Extracting a tar whose entries have many long names uses far more memory than it should. The names are gathered whole to choose a character set, and every path made is kept as well, so tens of thousands of names of a few kilobytes each, or a couple of hundred names of a megabyte each, cost hundreds of megabytes. Such archives should extract, or be refused, without memory growing with the count or length of names. A name longer than any path should be refused with a clear message. Separately, legacy Western names such as German ones are sometimes read as Chinese (GB18030) and should not be.

The archive code reads entry names itself wherever libarchive falls short. It picks one character set for every name that is not marked UTF-8, chosen from all the names together. For tar, the stored names come from long-name ('L') and pax headers, or else from the entry's own header. As it stands, the data of every non-entry header is read whole, and the names are held at once while the character set is weighed. The extraction also keeps every path it has made. Memory therefore grows with the total size of the names. A GNU long name can run to a megabyte, and nothing but largestHeaderData caps it before it is read.

The fix in the reader is to weigh names as they stream by and to note what an extraction made folder by folder, not path by path. A long name longer than PATH_MAX cannot become a path, so its data is skipped and only marked overlong. The archive is then refused with "an entry’s name is longer than 4,096 bytes" before any more names are read. Truncating such a name would be the wrong choice, because it would make a path the archive never named. Pax paths over the same bound are refused the same way. This file holds only the tests, and they need to pin that behaviour down without depending on how it is built.

I want two archives, each starting with a name that is not ASCII so the custom name reading actually runs. The first is 20000 empty files under fifteen nested 200-byte folders, each name about 3 KB and all different, about 60 MB of names in total. The second is 200 entries of about a megabyte each, about 200 MB. I write both with libarchive's gnutar writer and a gzip filter, so names over 100 bytes go into long-name headers the way GNU tar writes them. A small helper takes a count and a name function, which is why <functional> is needed.

Measuring memory inside the test process would be noisy, so each extraction runs in a forked child. The child reports the growth of ru_maxrss, the folder made and any error back through a pipe, and the parent waits with waitpid, which needs <sys/wait.h>. getrusage can miss a short peak, so the child also caps its address space with RLIMIT_AS at its current VmSize, read from /proc/self/status, plus twice the resident bound. A peak the rusage figure misses then still fails, as bad_alloc, which I catch and report, or as a death by signal, which the parent reports as "<ended by a signal>". The bound is 32 MiB of resident growth. That is well above what gzip, libarchive and Qt need, and well below the names held whole.

The checks are these. The first archive extracts with no error, the deepest folder holds all 20000 files, and the last one exists under its exact name. The second archive is refused with the exact message, in English, since the number's grouping depends on the locale. The folder is left with only the two archives and the "many.tar" folder, so the refused extraction leaves nothing behind. Both runs must stay under the resident bound.

The character-set choice needs cases too. "Gr\x94\xE1e.txt" and "Best\x84tigung.pdf" in a ZIP, and "M\xFCller Rechnung.pdf" in a tar, are valid GB18030 bytes, but they decode to rare ideographs. They should read as "Größe.txt", "Bestätigung.pdf" and "Müller Rechnung.pdf". I add them to the existing legacy-charset table so the preference for the Western reading is fixed in place.